In the dark look, the chosen segment of a segmented control barely stands out from the track around it, and an unchecked check box hardly shows against the page. Both should read clearly in both the light and dark looks, so people can tell which option is chosen and see that a box is there.

Right now paintEvent fills the chosen segment with Vosk::card and outlines it with Vosk::line at 1px. In the dark look the card fill is hardly different from the track, and the line colour is too faint to carry the edge. The box also uses fractional edges (inner.left() + i * width). So a hairline can land between pixels and smear into something even fainter. I'll outline in Vosk::muted instead and round each segment's left and right edges to whole pixels. Computing each edge from index i and i + 1 means neighbouring segments still share an edge with no gap, and the last one still ends at the inner rect's right side.

Check boxes need the same fix in the style. They should be drawn as square symbols, the unchecked one in the muted colour. The focus ring has to be painted before the box so the box sits on top of it. A test should check, in both looks, that the chosen segment's outline near the two-thirds boundary reaches at least 3:1 contrast against Vosk::control, and that the unchecked indicator reaches the same against the page.